The sync command's MCP, render and hooks sections each repeat the same few lines to print only the items that still need attention. Each section states the "not managed" test inline and passes it twice, once to select the rows and once to size the word column, along with its own minimum width. The copies can drift apart: a section could filter with one condition and size its column with another. I want one shared way to print a section's unsettled items, so all three sections behave the same and the output does not change.

Today `run_mcp_section`, `run_render_section` and `run_hooks_section` each build an `of_interest` lambda that keeps items whose `state` is not the section's `managed` value. They pass it to `print_section` as the row filter and also to `word_width` together with a per-section minimum (`sync_mcp_width`, `sync_render_width`, `sync_hooks_width`). They return early when `print_section` reports nothing was printed. The only things that differ between the sections are the item type, the settled state, the row builder and the minimum width. The rest is identical, and because the filter appears twice in each call, the filter and the width could be given different predicates by mistake.

I'll add a small template helper just above `count_actionable`. It takes the reporter, the `Section<Item>`, the settled state value, the row callable and the minimum width. It builds the "not settled" predicate once and uses that one predicate for both `print_section` and `word_width` over `section.items`. It returns whatever `print_section` returns, so each caller keeps its early return unchanged. I'm keeping the row lambda as a parameter and not deriving it from the item type, because hooks call `row_of(item, CommandForm::shown)` while the other two call plain `row_of(item)`. I'm passing a state value and not a general predicate because every current caller filters on a single settled state, and a value keeps each call site to one line. The lambda captures `settled` by value, which is fine for an enum.

Each caller still keeps its `items` reference, because the code after the print uses it (the render loop, for example). Only the local `of_interest` goes away. The width is now computed from `section.items`, which is the same vector as `plan.X.items`, so the result should be unchanged.

Tests should confirm the output is identical for each section in two cases: a mix of managed and unmanaged items, where only the unmanaged ones appear and the word column is padded to the longest word or to the section's minimum, whichever is larger; and an all-managed section, which prints nothing and skips the rest of the section. The dry-run paths in the MCP and hooks sections should also produce the same output as before.